Atomic saves replace a file through a temporary copy, but nothing shows that a save cut short at any point, as by a crash or power cut, still leaves a complete file behind. There is also no way to keep the previous version of a file when it is overwritten. Config files in particular should optionally keep their last good version beside them. Whatever happens mid-save, either the old or the new contents should exist whole under the file's name or as its backup. Tests should be able to prove this for every stage of the save.

Today SaveFileAtomic writes the data to a temporary file, syncs and closes it, then renames it over the target. That covers a failed write, but no test checks what a crash between those steps leaves. The directory is also not synced after the rename, so the new name may not survive a power cut. I want an opt-in backup, where the file being replaced is kept as "<path>.bak". Then I can test that every step leaves a whole copy somewhere.

Killing a real process mid-save would be slow and flaky. Instead I add a step hook that is called after each named step. When it returns true, the save stops right there and returns CX_ERR_FILE_WRITE, without cleaning up, just as a crash would. The hook is a plain function pointer with no context, so the test keeps the step to stop at in a file-local static. It must also restore the previous hook afterwards. For the backup I make a hard link (or a synced copy where links fail) under a temporary name and rename it over the old .bak. That way the target never leaves its name before the new file replaces it. Moving the target aside would open a gap during which nothing sits under the path. A backup that cannot be made only logs a warning, because the replacement is still whole.

The test loops over every step from CX_SAVE_WRITTEN up to the count, each time in a fresh TempDir, because a stopped save may leave a stray ".new" behind. After every stop the file holds either the old or the new text, and the old text is kept under the name or as .bak. From CX_SAVE_BACKED_UP onward the .bak must equal the old text. At CX_SAVE_RENAMED the name must already hold the new text. A final run without the hook must succeed, leave the new text and the old .bak, and leave no ".new" behind. Callers such as CxOptions::Save also need to pass the flag and should clear the dirty state only when the save succeeds.